The overlay stack that manages modal dialogs, the state and preset callout menus and the click flash is tied to the whole plugin editor. It reads the editor's destroying flag, calls into its refresh helper, and reaches into the top bar's preset navigation buttons. Because of this, it cannot be built or tested without a full editor, and every editor change ripples into it. The other editor parts are being loosened from the editor class at the same time. I want the overlay stack to depend only on what it really needs from the window, with no change in what the user sees.

Today OverlayStack keeps a reference to TrovanelloAudioProcessorEditor and uses several parts of it. It uses the editor as the parent component for overlays and callouts. It checks `editor.destroying` before much of its work tied to the window. It calls `editor.updateLayoutAndVisibility()` after an overlay comes or goes. It calls `editor.refresh.restoreDimmerAfterDialogs()` when the last dialog closes, and it registers `editor.refresh` as the component listener on the callouts. In `closePresetMenu` it goes into `editor.topBar` to clear `menuHoverLock` on the previous, display and next buttons, and then either repaints them or asks the refresh helper to fade the highlights. The posted close in `isOnMessageThreadElsePost` even routes back through `safeEditor->overlays`. So the class knows the editor's layout, its refresh helper and its top bar. That is why nothing but the real editor can host it.

My plan is to give it two narrow collaborators. The first is a window interface that offers the host component, an `isClosing()` query and `updateLayoutAndVisibility()`. The second is a menu watcher. The watcher is the component listener for callouts, and it gets told when dialogs have all closed and when the preset menu closed, along with whether the window is closing. The hover-lock clearing and the choice between repaint and fade leave this file. They belong to whoever owns the top bar, and the watcher's `presetMenuClosed` passes it the closing flag so that part can decide.

I could instead pass the top bar and the refresh helper in directly. That would only move the coupling around. The other parts being split at the same time, such as PresetControls, EditorRefresh and TopBar, also take the same window interface, so it makes sense to use it here too. Callers outside this file also poke at `presetMenuCallout` and `stateMenuCallout`: PresetControls already asks `overlays.hasPresetMenu()`. So I add small entry points to hold, watch, forget and query the menus, to raise the click flash, and to drop the current overlay pointer. That way those members can stop being reached from outside. The click-flash reparenting and corner-radius setup moves into the flash component itself as `placeOver`, with the window component as the fallback parent. I keep the white colour and the pulse here.

Lifetime needs care in the posted close. The lambda used to hold a SafePointer to the editor and reach the overlays through it. Now it holds a SafePointer to the window component and calls `this->*close`. That is correct only if this stack dies no earlier than the window component, which holds when it is a member of the editor. I should check that wiring. The `bringUp` lambda now captures the component reference rather than `this`, and it behaves the same.

The closing paths need to keep their order. `showModalOverlay` still adds and raises the overlay and then returns early when `isClosing()`, before it sets `currentOverlay` or updates the layout. `removeModalOverlay` skips the count, the layout and the refocus while closing, but it still detaches the overlay from the window. When the count reaches zero, `dialogsClosed()` replaces the dimmer restore. The focus regain still checks `isShowing` and focus that sits elsewhere in the same top-level window. The closing branch in `releaseFromClosingWindow` compares against the window component.

For tests, I want a fake window and a fake watcher. They should pin down that a closing window stops the layout update and the watcher calls. They should check that `dialogsClosed` fires only once the last overlay goes, and that `presetMenuClosed` receives the closing flag. A posted close from another thread should run on the message thread only while the window component is still alive. Last, a flash should land over a button with that button's bounds and corner radii.